Every call to scanRecord rebuilds the record's term table and scoring kernel from scratch, even when the next record uses the same method, collection and background. Across many records this work adds up. The per-record setup should carry over from one record to the next on the same thread, with exactly the same hits as a fresh scan. When a record's background differs, it must still get its own table.

Today scanRecord takes the record, collection, options, working hit, window and control, and builds everything it needs for each record. The per-record loops call it once per record: analyzeInOrder sequentially, and analyzeSideBySide with one working hit and window per worker. I want an optional cache pointer as a trailing default argument, so existing callers and tests keep compiling. The cache is an opaque class holding a unique_ptr to an Entry, and scanRecord is made a friend of it. It is move-only, so a std::vector of caches, one per worker, works, and since one cache serves one thread no locking is needed. analyzeRecord takes the cache by reference and passes it on. The cached table has to be rebuilt whenever the method, the collection or the background differs. The background is the easy one to miss, because the record's frequencies and entropy feed a background-dependent method.

The test should scan records with alternating backgrounds through one cache and compare each result with an uncached scan, hit by hit. It uses method 7, which depends on the background. It should also check that the two backgrounds really give different score sums, otherwise the comparison proves nothing.